The month sheet reader treats a lone CR as part of a line, not as a line end. A sheet saved by a spreadsheet as Macintosh-style CSV therefore reads as one long unusable line. Saving also drops everything after the 32nd line, so a totals row or a note typed below the month is lost. A lone CR should end a line just as LF and CR LF do. The bytes after the 32nd line should be written back exactly as they came. The damaged-sheet fuzz test needs to check both behaviours, so that a sheet from another program survives a save.

The fuzz test builds random sheets from random lines joined by endings taken from kEnds, which holds CR LF, LF, CR CR LF and the empty string. Its oracle, ExpectedLines, splits only at LF and chops one CR in front of it. A CR CR LF ending therefore yields a line that keeps a trailing CR. After the write, the test expects exactly 32 rows joined by CR LF. That quietly asserts the old behaviour: anything past line 32 vanishes. The reader is changing so that a lone CR also ends a line and the bytes after the 32nd line are kept. The write is changing to put those bytes back. The oracle has to follow, or every round with a bare CR or a long sheet fails.

I add a lone "\r" to kEnds so the random sheets actually contain the new case. I keep CR CR LF as well, because under the new rules it becomes a line, then an empty line ended by CR LF. That is a good boundary between "CR alone" and "CR LF together". I rewrite ExpectedLines to walk the bytes with std::find_first_of over CR and LF, which needs <algorithm>. At a CR it also swallows a directly following LF; at an LF it steps one byte. I deliberately phrase it differently from the reader's own scanning loop, so the oracle is not a copy of the code it checks. QByteArray::indexOf looks for a single character, so it no longer fits once either byte can end a line.

The oracle now also reports what follows the lines it counted, through an out-parameter. The loop stops at the end of the data or at 32 lines, and the remainder from that point is the expected rest. For a short sheet the walk reaches the end, so the rest is empty. When the 32nd line ends in CR LF, both bytes are consumed, so the rest never starts with a stray LF. A trailing lone CR ends the last line, and the empty piece after it is not counted, because the loop condition requires bytes left. This matches the header's rule that a last piece without an end counts only when not empty.

In the test body I assert that read.rest equals the oracle's rest, next to the existing linesRead check. I then pass read.rest into WriteSheetFile, which now takes it as a third argument defaulting to empty. Passing the reader's value rather than the oracle's keeps this a real round trip. Since equality has just been asserted, the expected file is the 32 CR LF rows followed by the oracle's rest, appended verbatim.

Other pieces move with this. The reader's line splitting and SheetReadResult gain the rest. WriteSheetFile gains the parameter. The unit test for other programs' line ends now expects the lone-CR split and more lines read. Callers that load and save a month sheet probably need to carry the rest from read to write, or they will still drop the tail. That path still needs a look.

The test should pin down three things on every round. First, the line count under CR LF, LF and lone CR. Second, the exact bytes kept after line 32. Third, that a save reproduces untouched rows and that trailing section byte for byte, while still never crashing on damaged input.